Tests that need WAV file bytes each build them their own way: one media test file has small helpers for little-endian fields, a PCM format chunk and a RIFF/WAVE wrapper, while another test spells out the header by hand. I want one shared way to build WAV bytes that any test can use, so the layout lives in one place and stays consistent.

In the mediatest namespace I have U32 and U16 for little-endian fields, PcmFormat(channels, rate, bits, tag), which derives block align and byte rate, and Wav(fmt, data, middle), which wraps a "fmt " chunk, optional extra chunks and a "data" chunk in RIFF/WAVE. A table test has its own Wav() with a lambda-based encoder and the same constants hard-coded. I am moving these helpers into shared test support instead of copying them or keeping the hand-written version. The table test then calls Wav(PcmFormat(1, 22050, 16), 200 zero bytes), so the shared PcmFormat probably defaults the tag to plain PCM and Wav probably defaults middle to empty. Pattern stays here.

The callers left in this file have to find the shared helpers, so I still need to check their includes and namespace qualification. By my arithmetic the old and new WAVs match: byte rate 44100, align 2, RIFF size 36 plus the data length. A test should confirm that equality and that the sound list still keeps the places of missing sounds.